Taking the file chooser screenshot permanently switches the user's file dialog to Detail view, because the dialog keeps its view mode in the user's settings when it closes. The user's own view mode should survive a screenshot run, and the shot should not depend on it.

Right now `shootChooser` finds the dialog, waits up to 100 rounds for the list view's model to show at least 3 rows, takes its shot, and then calls `setViewMode(QFileDialog::Detail)` just before `reject()`. Because the dialog stores its view mode in the user's settings when it goes away, every run leaves Detail as the saved mode. It also means the dialog opens in whatever mode the user last chose, so the shot can vary between machines. My plan is to read `viewMode()` as soon as I have the dialog, force Detail up front, and put the user's mode back just before `reject()`. That keeps the image consistent and leaves the setting as it was. The `listView` and `treeView` children probably share one model, so the row-count wait on the list view should still work in Detail mode, but that needs a check.

I should not simply drop the final `setViewMode` call, because the dialog would then still save the Detail mode I forced at the start. Restoring is cleaner than trying to stop the dialog from saving. The early `return false` when there is no dialog happens before I touch the mode, so that path changes nothing. Separately, the Qt texts test opens these dialogs too and would write into the real user settings, including places. Its `initTestCase` should call `QStandardPaths::setTestModeEnabled(true)` so the tests keep to throwaway locations. A test should check that the saved view mode is the same after a shot as before it.